The wallpaper start-up test fixture still brings the program up by loading the launcher window directly. It relies on globals such as the program folder and the opacity switch having been set elsewhere. Other tests now start a real program built from a test site and test services. This fixture should do the same, so wallpaper tests exercise the same start-up path and can choose whether window opacity is on.

Today `start()` calls `load_window(kLauncher)` and asserts that it returned a window. That skips whatever the program object does at construction and start: setting `g_program_dir` and `g_window_opacity_enabled` from the site, creating the settings store and the desktop clock, and wiring up failure reporting. The wallpaper tests therefore run against a half-initialised app. Opacity can't be chosen per test either, except by poking a global. I'll have the fixture own a `TestServices` and an `std::optional<Program>`. `start(bool opacity_enabled = false)` resets any earlier program, emplaces one from `test_site(dir(), opacity_enabled)` plus the services, and calls `start()`. It then asserts through `loaded_window(kLauncher)`, since `Program::start` is what loads the launcher now. I use an optional rather than a plain member because the program needs the temp dir that `SetUp` creates, and a test may restart with different settings.

Teardown order matters. The program has to be destroyed before the wallpaper hook is cleared and before `ProgramDirTest::TearDown` removes the folder, so its windows and settings don't outlive their directory. The services member sits before the optional, so it outlives the program. Existing tests that call `start()` with no arguments keep their behaviour, with opacity off. The ini keys written in `SetUp` still keep the splash, player and log-on entry out.